Tests and tools that need to turn a protocol type word such as TREADMILL, ERGOMETER, ECG or GENERIC into a protocol type have no shared way to do it from the XML helpers. They should get one place that accepts these words and plainly rejects any other text.

The header declares writeProtocol and readProtocol, and readProtocol presumably works out the type word while it reads a protocol element. That word handling is not available on its own, so the new kill tests, which probably have to recognise the type of a cut study as a resting ECG, would each have to repeat the mapping. I want to expose readProtocolType, which takes a word and a ProtocolType reference and returns a bool. Reporting failure through the return value and leaving the type untouched lets callers keep their own default. For that the header has to include study/TErgoProtocol.h, because a forward declaration of TErgoProtocol cannot provide ProtocolType.

Edge cases: empty text and unknown words return false and leave the type as it was. I still need to check whether letter case matters. readProtocol should probably call the new function so that there is only one mapping. A test should check each of the four words and confirm that a bad word leaves a preset value unchanged.